The job list is being moved off the item-based tree widget onto a table model. The batch-states test still reads tooltips through `topLevelItem(...)->toolTip(...)` and selects rows by calling `setSelected` on tree items, so it is tied to the old widget. The test should check the same behaviour through the model and its selection: a failed row's status tooltip reads "Failed: <reason>", a healthy row's tooltip is empty, and the properties shown for a selected row are right.

The test now gets tooltips straight from `QTreeWidgetItem` objects and selects rows by marking items selected. Once the list is backed by `JobModel` (a `QAbstractTableModel` with its own `QItemSelectionModel`), that item API goes away. The tooltip then comes from `data` under `Qt::ToolTipRole`. For a failed job it returns "Failed: " plus the reason, and otherwise an invalid variant. So I read `list()->model()->index(row, kStatusColumn).data(Qt::ToolTipRole).toString()`. An invalid variant converts to an empty string, which keeps the healthy-row check comparing against "". The batch-report test makes the same switch.

For selection, I keep `list()->clearSelection()` and replace the item call with the fixture's `selectAlso(row)`. I use that rather than `JobModel::selectRow`, because I only want to add one row to a selection that has just been cleared. I should check that `selectAlso` goes through the same selection model the properties action reads, and not only through the view. Otherwise `showProperties` may open for the wrong row.

The assertions stay as they were. Row 1 should show the run group with the state "Failed: <reason>". Row 3, added after the batch ended, should show no run group.